The end-to-end tests of the scanning path only push single mails through the daemon. Two situations that matter in production are untested. The first is reconfiguration by SIGHUP while sessions are still sending: a session that spans a new generation should finish on the old one and keep being scanned. The second is many arbiter threads scanning for many simultaneous sessions. In both cases every mail answered 250 must reach the downstream sink exactly once and carry the scan header, and no session should be refused. The daemon should also shut down without a sanitizer complaint after each test.

The fixture currently starts the daemon with a generated configuration that has no nofilter block, so loopback clients are scanned. A fake classification-database server answers report requests with a serialized record, and a sink relay collects the delivered mails. The existing tests send one mail and check the outcome, for example the tempfail when the server is gone. Nothing drives several sessions at once. Nothing signals the daemon while it is busy. Nothing varies the spamengine section, so the arbiter thread count stays at whatever the default is. A per-mail adapter shared between arbiter workers, or an old engine torn down under a session that is still open, would pass all of these tests.

I want a helper that runs one SMTP session and keeps sending transactions to bob@example.test until a predicate says stop. It always sends at least one, because the loop condition is sent == 0 || more(sent). It records the subjects that got 250 after the data. At the first step that hears anything unexpected, it records the command and the reply, then stops. A second helper runs N such sessions on their own threads and merges the results under a mutex. It then waits for the sink to hold as many mails as were accepted, and pauses half a second so that a duplicate delivery has time to show up. Finally it checks that each accepted subject appears exactly once and contains "X-tidmark-type: ". Counting copies per subject, rather than just comparing totals, catches a lost mail and a duplicate that would otherwise cancel each other out.

For the hangup test, a signalling thread sends SIGHUP every 150 ms, up to five times. The sessions keep sending while fewer than five have gone out, capped at 250 mails per session. That way the stream covers all the signals whatever the build speed, and the cap keeps a wedged run finite. Afterwards I assert that all five hangups were actually sent, so a stream that ended too early fails instead of quietly testing nothing. I don't expect five "Sorvane received reconfigure request" lines, because signals that arrive during handling may merge. Requiring at least two, within a 20-second wait, is what the behaviour allows.

The thread test needs a way to add lines to the spamengine section. I'll add a string member that configText appends before the closing tag. A subclass then sets "threads 32", and the test sends three mails from each of 32 sessions. Since every one of those should be reported, the fake should see at least 96 report requests.

For teardown, I'll stop the daemon through the sanitizer-report helper and expect an empty string. That probably means a clean exit with nothing from the sanitizers. Any test that leaks or races in the daemon then fails at stop rather than passing silently. The serialization code inside answer() also belongs in the shared support file as serialized(), since other end-to-end tests will probably script answers the same way. Moving it lets this file drop its libio includes.

Some edge cases. refusals.front() sits in the failure message of EXPECT_TRUE(refusals.empty()), and gtest evaluates that message only when the expectation fails, so it never reads from an empty vector. The sending flag lets the signal thread stop early if the stream ends first. The hangups counter is atomic because both the predicate and the signal thread touch it. A failed connection counts as a refusal, so a daemon that stops accepting connections after a hangup shows up as a failure.